When iTunes permanently refuses some fields of a file (composer, artwork, and so on), or when iTunes is older than 7.7, the backup has no clear outcome or message for it. Such files should count as backed up, with one count given at the run's end. An iTunes that is too old should stop the run with a plain Japanese explanation.

Today BackupRunner treats only kToolExitAdded and kToolExitHistoryPending as "in the library". IsToolFailure lists the known exit codes, and any other code counts as a tool failure. That means a file whose fields iTunes refuses for good is reported as a tool failure. An iTunes older than 7.7, which has no persistent ids, falls into the same generic failure path. I add both codes to the known-outcome list. Fields-refused also counts as in the library, so the row is done and not retried. I give it its own counter, refused_files_, which is reset in RunBackup and RestorePlaylistsOnly the way tool_failures_ is. Too-old joins StopMessage and PlaylistsMessage, so the run stops with its own text.

I split the refused message around the count, like kMessageToolFailedBefore and kMessageToolFailedAfter. ReportToolFailures beeps and names the refused files first, then the tool failures. The new strings need their Shift-JIS bytes recorded in the core texts test. Tests should pin down three things: the row outcomes for both codes, the playlists-step message for too-old, and a run with two refused files and one failure that gives both end messages in order, with all rows handed over.